Several account actions in the demo back-end behave badly. Wrong text-code guesses count even when the number has no live code, so anyone who knows a number can get its codes blocked without one ever being sent. Every register or reset request pays for a full password hash even when its code is wrong. A wrong password is answered faster for a name no one has than for a real one. Profile, shop and card fields take almost any text, including control characters, and a seller can pick someone else's mobile number as a login name. Each of these should get a clear, named refusal.

Today takeCode counts a failed guess in three cases: when there is no sms_codes row at all, when the code is wrong, and, because the spent check comes after the comparison, when the code is spent but wrong. Only the expired case returns "wrong" without counting. So a stream of guesses against a number that never asked for a code still feeds codeGuessFailed and ends with the hour-long block. I want only a guess at a live code to count. No row, or a row whose expires_at has passed, gets the plain wrong answer and no count. A spent code is judged next: the right code is told it was used, a wrong one is told wrong, and neither counts. Only after that does a wrong guess at a live, unspent code count as it does now.

registerUser hashes the password in the prepare step for every request whose mobile is well formed and whose password is non-empty, and repass does the same whenever new_password is non-empty. That is a full derivation spent on requests whose code will be refused anyway. I plan to hash only when a cheap read says the code would be taken, meaning it is non-empty, the number/type pair is not blocked, and there is an unspent, unexpired matching row. I will call this codeWouldBeTaken. The handler then runs takeHashedCode, which still goes through takeCode. If the code is taken but no hash was made, because the code became live between prepare and handling, it refuses with "验证码已更新，请重新提交" and does not write an empty hash. I keep the real decision inside takeCode so counting and spending stay in one place. For repass, the unknown-number and empty-password refusals move into the prepare step so they also cost no hash. The handler checks the user again. The pay-password action in the other actions file needs the same treatment.

In tryPassword, an empty t.hash skips verify entirely, and previous_hash is checked only when a stored row exists. So a name no one has is answered after zero derivations, while a real one costs one or two. I will make one hash of a random secret at start, m_unmatchedHash, and verify against it wherever a hash is missing. The empty check comes after verify, so the result is still "no match". This way every wrong try costs two derivations.

Mobile checks live in a local isPhoneNumber regex. I will move them into a shared fieldrules unit with isMobile, nameRefusal, emailRefusal and telephoneRefusal. Then register, msg and checkmobile all follow one rule, and editProfile, merchantedit and bindingcard can refuse control characters, malformed e-mails and malformed telephones with named messages. Real_name may stay empty, since the app sends the field as typed. A login name that passes isMobile has to equal the seller's own mobile. Otherwise it would sign in, and show as registered, for that number's owner.

One edge case is the small window between prepare and handler, which takeHashedCode covers. The m_unmatchedHash must be built with passwordhash::make, the same as real hashes, so it costs the same time. The unmatched-hash comparison must never produce a match for an account that has no password.

Tests should cover several things. Guesses with no code, or with an expired or spent code, leave the block untouched. A wrong code causes no hash to be made. The median time for a wrong password is close between an unknown name and the seller's. A numeric login name is accepted only when it is the seller's own mobile. A table of field texts with a NUL byte, a trailing newline, full-width digits or an over-long string gets the exact refusal text for each.